When the user moves the preview with the window manager (Alt and drag, or the window menu's keyboard move), the new place is often lost. A click in the tree, a save or an open puts the preview back where it was. Many window managers report the finished move only once, after the button is let go, and such a report is dismissed today. The preview's place should be kept in the current screen's x, y whenever the user moves it this way, just as the preview's own drag keeps it. Places the program asks for, and the window system's answers to them, must never be taken for the user's.

Today `WindowSystemMoved` reads the place from `windowHandle()->framePosition()` and lets `AnswersProgramMove` claim it only if it equals a requested place exactly. Anything else is kept only while a pointer button is held, or while `userMoving_` is still set from such a report. `MoveFrame` clears that flag on the next program move. This gating exists because the window system may put the preview somewhere other than asked, for example clamped onto the desktop or kept clear of a panel. Without it, that answer would look like a user move. The cost is that a window manager which reports only after release, with no button held, never has its move kept. The keyboard move from the window menu is never kept either.

I want to tell the cases apart by the request queue, not by the pointer. The window system answers in order, so a reported place that matches no request answers the oldest one still waiting. That request is popped and the report is ignored. A report that arrives when `programMoves_` is empty answers nothing, so it is the user's and is kept, unless the preview's own drag is running (`PreviewDragging`). This lets me remove `userMoving_` and the pointer check entirely. It only works if the place I compare is the one the report carries. A later request may already have moved the window on, so I compute it from `event.pos()` minus the frame margins. A fast drag can queue many unanswered requests, and if old ones are forgotten too soon a late answer would read as the user's. So `kRememberedMoves` grows from 16 to 256.

The preview's own drag needs the same care. Measuring the pointer against `pos()` and keeping the last place the drag asked for (`dragTarget_`) means the release does not depend on where the window happens to stand yet. A test should make sure no button is held, then report a place no request answers. The place should be written exactly once and the preview should stay there after a click in the tree. The existing tests that the program's own places are not kept, and that a fast drag keeps only its end, must still pass.